Several data-driven tests fetch each table column into a named local, even when the column is read only once or is just the expected result. In the SDES crypto negotiation test, `crypto` and `outcome` are fetched only to be split once and compared once. The wanted outcome is tests that read such columns where they are used, so the test bodies are shorter and the compare reports against the data column directly.

The crypto negotiation test now fetches `setting`, `offerer`, `profile`, `crypto` and `outcome` into locals. `crypto` is only split on commas to pick which far-side crypto lines to add. `outcome` is only the expected value in the last `QCOMPARE`, which builds "end"/"488", "srtp" plus the last two characters of the suite name, or "clear". I can read `crypto` through the shared `cell` helper the other tests are moving to. It probably returns the current row's string column by name. For `outcome` I can use Qt's own `QTEST`, which compares against the named column of the current row, so that local goes too. `setting`, `offerer` and `profile` are each used more than once, so they stay as `QFETCH` locals.

One edge case: `QTEST` compares the actual value with the column's declared type, which is `QString`. The actual expression mixes `const char*` branches with a `QString` concatenation, so its type should still come out as `QString`, the same as in the present `QCOMPARE`. I should check that it compiles cleanly. I also need to confirm `cell` is reachable from this file, the way the migration test now includes a fixture-table header. Nothing about the behaviour under test changes, so the existing rows are the check: every row should still pass with the same outcomes. A wrong column name would likely fail loudly rather than pass silently.